While a run or another command is writing, the dashboard still lets the user do things that start or feed new work. The level and team boxes, the first-name, last-name and player-id fields stay editable mid-run. The "Install Components" tool button stays enabled too, because it was treated as not touching tables. Installing and uninstalling packs now write and run as work of their own, so opening that page mid-run lets the user start a second writer. Every control that starts or feeds a command, and every tool button, should be disabled while something is running. The errors box should stay readable.

In MakeToolBox each ToolButton entry carries a touchesTables flag. Five buttons set it true and InstallBtn sets it false. Only flagged buttons go into tableButtons_, and UpdateEnabled disables those whenever running_ is set. So the install button stays live during a run. That used to be defensible, because installing a pack ran on the window's thread under a wait cursor. Now the install page starts its install and uninstall work through the command guard, with a follow-up that refreshes the pack list. Those are writes like any other. Leaving the page reachable mid-run lets a user queue a second writer, or at least land on a page whose buttons can't do anything useful.

The flag has no remaining purpose, so I'm removing it from the struct and pushing every button into tableButtons_, with a comment saying each one opens a page that edits or saves a row. Keeping the flag and flipping InstallBtn to true would leave a field that is always true and invites someone to set it false again later. I'm also updating the member's comment in the header so it no longer claims the list holds only table-touching buttons.

In UpdateEnabled, the running_ list currently covers universeGo_, teamGo_, search_ and the two dry-run boxes. levelBox_, teamBox_, firstName_, lastName_ and playerId_ all feed those commands, so changing them mid-run only confuses what the running command was given. They join the list. errorsBox_ stays out on purpose, so the log can still be read while work goes on.

One thing to check: if one of the new controls is also enabled or disabled by the binding state earlier in UpdateEnabled, the later running_ pass now wins. When idle and unbound it could be re-enabled. I'll look at which widgets the bound loop covers. A test should pin down that, with running_ set, all six tool buttons and the five input controls are disabled while the errors box is still enabled, and that they come back once running_ clears.